Filling a sine LFO table is slow: every entry in the first half of a new cycle calls the C library's sine, and a cycle can be long. I want these fills to be much cheaper. The result must not change: every entry must still match, bit for bit, what std::sin gives for the same angle, range and centre, on every target. Rescaling kept values for a new range or centre must also keep working.

SineShape already keeps sin(F·i·stepTime·2π) in double for the first half of the last cycle it filled. A fill that changes only the range or centre rescales those values, so std::sin is only needed when the period, frequency or step time changes. That is still one library call per entry, and I want to remove it. A plain polynomial or lookup sine would be fast, but it would sometimes round to a different float than std::sin. That breaks the exactness the table promises, and libraries differ between targets. My plan is a sine for angles 0 to 4: reflect the angle into ±π/2 and sum the series to the x^21 term, with no table and no division. It is within 2^-48 of the true sine, and angles outside that range go to std::sin. Near π the reflection has to keep its digits, because the sine is tiny there.

An entry is the product rounded to double and then to float. If a product is more than 2^-42 (relative) from a float rounding boundary, it rounds the same way as with std::sin. The rare products closer than that are recomputed with std::sin. To make this clear, I'll split the work into scale and fillExactly helpers.

Tests should compare every entry, as bits so NaNs count too, against a std::sin reference across periods, ranges and centres. They should also check that the fast sine stays within 2^-49 of std::sin, including at angles near π, at 0, and at out-of-range inputs, NaN and infinity.